Reading rows into entities only works from inside Repository today. The helpers that turn a query into one entity, a list of entities or a list of keys reach for the repository's own database handle and connection. Any other code that holds only a RepositoryConnection has to copy that logic or go through Repository. I want these read helpers usable against any connection given to them, the way the direct-execution helper already is. Every existing getter (VATs, organizations, employees, currencies, regions, documents, expenses, normatives, prices) must return exactly the same results.

Right now readList and readOne are member templates of Repository. readList runs the SQL through the member forEachRow and resolves the RecordMapping columns once, on the first row. It then creates an Entity per row and returns the rows as Result pointers. readOne builds a forward-only QSqlQuery on m_database and calls m_connection->run with Effect::Reads. It returns nullptr if that fails or there is no first row, and otherwise maps the record into a new Entity. readKeys follows the same pattern. All three quietly depend on the repository's state. That dependency is the only reason they have to be members, and it is why nothing outside Repository can use them.

The header already sets the pattern I want. execDirect sits in the RepositoryStatements namespace and takes a RepositoryConnection reference. I will move forEachRow, readKeys, readList and readOne into that same namespace, each taking the connection as its first argument. readOne will build its query on connection.database() and call connection.run, instead of using m_database and m_connection. I still need to confirm that database() hands back the same handle that m_database holds. It probably does, but if it doesn't, reads will silently go to a different connection. I considered static members or a friend helper class. Both keep the helpers tied to Repository's header and still let them look like repository internals, so a free function beside execDirect is cleaner and consistent.

Result keeps defaulting to Entity, so most calls stay single-type, for example readList<VatEntity>. The price reads still need both types: readList<Price5Entity, PriceEntity> for Base5, and Price8Entity for Base8 and Base9. Passing *m_connection from const members such as getEmployee or getDocument(int) is fine, because m_connection is a pointer and dereferencing it in a const method still yields a non-const reference. The existing behaviour has to survive unchanged. An empty result gives an empty list with the column resolution never triggered. readOne still returns nullptr for a missing row or a failed run, and rows keep their query order.

Every call site has to pass *m_connection. That covers the VAT, organization, employee, currency and region getters here, plus getEmployeeIds through readKeys. Elsewhere it covers the document and expense getters with getExpenseIds, and the normative tree, normative, coefficient and price readers. The member declarations of readList, readOne, forEachRow and readKeys need to come out of the Repository class. Their out-of-line definitions move into the namespace, and the files that call them already have using namespace RepositoryStatements, or need it. Several calls grow long enough to wrap, and that is only formatting.

Since no query text or mapping changes, the risk lies almost entirely in the plumbing: the right database handle, the right run effect, and the template default resolving as before. A wrong connection or a dropped setForwardOnly would not show up in the signatures, so I will look closely at readOne's body.

Tests should pin down that each getter still returns the same entities. readOne should give nullptr for an unknown id or guid, and readList should keep row order and give an empty list for no rows. getPrices should produce the right subtype per base. readKeys should return the first column of every row. A small test calling readList and readOne directly with a bare RepositoryConnection, without a Repository, would show the goal is met.